The codebase spells "colour" and "color" inconsistently in identifiers. View's background helper, render-context fields, device-context setters, constants and test names mix British and American forms. Everything should use the American "color" spelling so names are predictable and searches find every use.

In this file, View::Resize creates the new window bitmap filled with BackgroundColour(), and SetWhiteBackground stores BackgroundColour() in windowBackground_. The private helper itself returns 0xFFFFFF when whiteBackground_ is set and 0 otherwise. Device-context calls elsewhere take the other spelling or are being moved to it, such as SetBackgroundColor, so the helper stands out. I am renaming it to BackgroundColor and leaving its body and behavior alone. A compatibility alias would only keep both spellings alive, and this is a private member, so nothing outside View should need to keep the old name.

The rename has to land together with the declaration in the class header and every caller: DrawXor, DrawRubberBand, DrawRubberFrame, DragTo and Paint. Related names get the same treatment: RenderContext's backgroundColour and gridColour, GridPenColour, the DeviceContext members, and constants like kBandColour and kCursorColour. Prose comments such as NearestPaletteIndex's mention of `colour` may still need a look. A full build is the real check. The existing tests should pass unchanged except for renamed test names.